In the select-city dialog, a user on a desktop types part of a city name. The list of completions opens, and the user presses Enter on the completed entry. That Enter only takes the completion and closes the list. The city is not selected and the dialog stays open, so a second Enter is needed. Without a completion list, one Enter selects the city. The wanted behaviour is the same single Enter in both cases. In the country and region boxes, Enter on the list should still take the completed entry and fill the next list. The existing test does not show this problem, and it should be covered the way a desktop delivers keys.

The completer used by the dialog's boxes folds the typed text for searching and returns the display text of the chosen index. It keeps QCompleter's default event filtering on the popup. When the popup is visible and Return or Enter is pressed, QCompleter's filter consumes the key: it takes the highlighted completion into the line edit and hides the popup. The combo box itself never sees that Enter, so the city box never does what it does on Enter, which is to select the city. The existing test uses typeAndReturn, which sends Return straight to the line edit. That bypasses the popup, which is why it passes while real users need two presses.

I plan to override eventFilter in the completer subclass. Before calling the base filter I record whether this is a KeyPress of Return or Enter on a visible popup. Checking the event type first matters, because calling popup() creates one where none exists yet. I then let QCompleter handle the event. If the popup has closed afterwards and there is a widget, I send a fresh KeyPress with the same key and modifiers to widget(). The alternative is a per-box connection to activated() that re-triggers selection. That would duplicate logic in each box, and it might fire on mouse choice too. Re-delivering the key keeps one path: Enter behaves exactly as it would without a list. In the country and region boxes that fills the next list, which already happens. The key is only re-sent when the popup actually closed, so an Enter the base filter ignores is not doubled.

Edge cases are covered by two ways of reaching the completion. In one, the user picks an entry with Down and then presses Enter. In the other, the user types the whole name with the popup still open and presses Enter with nothing highlighted.

The test needs key helpers that send to the window handle, as a desktop does, so that an open popup receives the keys. The new test should check that country and region Enter fill the next lists without closing the dialog or raising a message box. It should also check that one Enter in the city box, in both data rows, records Lahore/Punjab/Pakistan and closes the dialog.